When Close Com Port is chosen while Save Settings is still reading the cutter's settings, or the port's device disappears then, the user gets no clear account of what happened. They need to be told plainly that the save stopped, that no file was written, and that the cutter keeps its own settings.

Close Com Port is becoming the way out of any wait, so a backup in Tsaveset::SaveSettings can now end with its port closed or replaced part-way through. Today the result check has two cases. A lost backup, or a complete one with zero values, says LostCommunicationText as an error. A complete one is written through WriteBackup. An incomplete backup whose port went falls into whatever branch follows, and nothing there speaks to that cause. I add a branch ahead of the complete case: when the backup is not complete, nothing was loaded (no other setup was made current yet), and the port went, it pushes a new message saying the save stopped, no file was written, and the cutter holds its own settings. It uses the default kind, not an error.

To detect the port going I can't reuse Abandoned, because that is also true for a null or abandoned port or a missing link, and those cover other failures. So I write PortWent: there is a main link and it no longer holds this port. If a setup was already loaded, the existing mixed-settings wording still applies. A test should choose Close Com Port from the menu bar during a Save Settings wait. It should check that this message appears and that no backup file is created.